The frame encoder test that runs every mode and pixel path only checks that they all produce identical DXT1 bytes of the right size. It never checks that those bytes look like the source picture, so an encoder that is consistently wrong on every path would still pass. The test should also confirm that the decoded texture closely matches the source, with a fixed quality floor at every tested size. The Snappy chunk-count test shares the same source picture, and it must keep testing chunking no matter what picture the encoding test uses.

Today `ModesAndPixelPathsAgree` builds an 8-bit ARGB frame with `argb8_frame` and a 16-bit twin whose samples reduce back to the same bytes. It encodes through each mode and path and asserts format nibble 0xB, a texture size of one 8-byte block per 4×4 tile, and byte-equality with the first result. That first result is trusted blindly. I want to decode it and compare it to the source with PSNR, using `orvex_test::decode_dxt1_texture` and `orvex_test::psnr_rgb`. The job tests are moving their hand-written first-pixel DXT1 decoder onto the same support code, so one decoder serves both.

The source picture has to change first, or a PSNR floor means nothing. The blue channel currently flips between 200 and 40 on a `(x/3) ^ (y/2)` pattern. On very small widths and heights, the `x*255/(width-1)` gradients also jump by large steps between neighbouring pixels. DXT1 fits one colour line with four points per 4×4 block, so hard texture like that gives a low score even from a correct encoder. I'd have to set a weak threshold that catches little. So I'll replace each channel with a smooth sinusoid: red 128±100·sin(0.05x), green 128±90·cos(0.07y), blue 128±60·sin(0.03(x+y)). These change slowly inside any block at any size, so 30 dB is a fair bar. The values stay well inside 0–255, so `lround` into `uint8_t` cannot wrap, and alpha stays 255. The 16-bit twin is still built from the same 8-bit values, so the path-agreement part keeps working.

To compare, I'll reorder each ARGB pixel of `px8` into RGBA with alpha forced to 255 and call `psnr_rgb` over `width*height` pixels. That walk assumes `px8` has no row padding, because the decoded buffer is tightly packed. I still need to check how `px8` is allocated in this test. If it gets a padded stride, the comparison has to step by rows instead. The check runs only once per size, on the reference. Every other path must already match it byte for byte, so checking it once covers them all. Sizes that are not a multiple of 4 depend on the decoder cropping partial blocks to `width` by `height`. That also needs a look.

`ChunkCountControlsSnappy` also uses `argb8_frame`. Its result depends on whether the texture compresses well enough for the encoder to keep Snappy. Smooth waves give blocks that vary more than the old repeating pattern did. So I'll give it a flat 0x80 buffer of 256×64, which is 1024 blocks. That keeps the texture trivially compressible, and the test stays about chunk count, 0 giving one plain texture and 100 giving at most 64 chunks, instead of about the picture.

The new assertion fixes a 30 dB minimum on the decoded reference at every size the suite runs. The existing equality checks still catch any mode or path that drifts from it.